When I choose a different reference dictionary in a main window, the choice is not kept. New windows and the next start still open the preferred dictionary from before. The dictionary I last chose should become the one they open. If it cannot be kept, the window should tell me.

Today the app reads the preferences from "Pref.kq" at start-up. If ReadPrefs fails, it posts a warning and carries on with defaults, but it does not remember that the read failed. MainRefWin::ChooseReference sets the title, tells the notebook and renames the window menu entry. It never touches the preferences, so PreferredDescription keeps naming the old dictionary. I'll give KQedApp a way to take a name: it sets itsPrefs.reference and writes the prefs file at once, so a crash later cannot lose the choice. The window then reports any failure in its help line instead of blocking the choice.

The hard case is a "Pref.kq" that exists but could not be read. Writing over it would replace the user's real settings with the defaults this run fell back to. So I keep a flag set from the ReadPrefs result in StartUp. When it is set, I still update the in-memory reference, so new windows this run follow the choice, but I skip the write and say why. Choosing the dictionary that is already the reference returns true without writing. A write failure passes on whatever problem text WritePrefs gives. Tests should check three things: a choice is saved and reread, a repeat choice does not write, and an unreadable file is left byte-for-byte unchanged.